When an export finishes, the result box ("导出成功" or "导出失败") appears in the top-left corner of the screen under openbox, not over the editor window. For short texts it is also so narrow that the window manager shortens its title to "...". It should open centred over the editor like the program's other boxes, and be wide enough to show its title.

In slot_export_finished, ExportProgressDialog shows both the success box and the failure box with `this` as the parent. The progress dialog is frameless, and under openbox a box parented to it comes up at the screen's top-left corner. The other boxes in the program sit over the editor window, so I parent these two to parentWidget()->window() instead. If the dialog has no parent, I fall back to `this`. The failure box keeps the manager's error text or the missing-file reason as its informative text.

The narrowness is a separate problem, and it is fixed in the style-sheet setup. A min-width in the style sheet is the obvious route, but on the label it replaces the text's own width, so long texts would then be cut. Instead, an application event filter adds a spacer row once to each QMessageBox's grid layout on its first Show event. The existing editor export test should record the box's width and check that it is at least the new minimum.